When a JSON parse fails, callers have no reliable way to tell that it was refused for exceeding size or depth limits rather than for malformed input. Today the only option is searching the error message for "too large", which is brittle. Callers need a supported way to recognize this case, and malformed input must never be mistaken for it.

Right now Json::parse returns a generic Error for both cases. Both use kErrorDomain and kErrorCode. When builder.tooLarge() is set, the message starts with "The data couldn’t be read because it is too large: " followed by the builder's error. Malformed input goes through jsonError, which uses the "isn’t valid JSON" prefix. The only thing that separates the two is the description text, so the bounded-parse test does a substring find on "too large". That is fragile, and a caller outside the test would have to copy the same trick.

I'll move the too-large prefix into a single constant in the anonymous namespace. The parse path and a new static Json::isTooLarge(const Error&) will both use it, so the producer and the check can't drift apart. The check compares domain and code and then does starts_with on the localized description. A separate error code would be cleaner, but that changes the code callers see today, and the existing test still expects Json::kErrorCode for this case. The header needs the declaration, placed next to parse. The test should assert isTooLarge for the hostile inputs and assert it is false for a malformed parse like "[1,".